When a model library fails to load, the console prints only "Couldn't load library '<path>'". It does not say whether the file is missing, unreadable, or rejected by the loader. That makes failed setups hard to diagnose. The line should go on to give an indented reason, such as "No such file or directory" for a missing file. The tests that check the console text should expect that reason line.

Today the dynamic library constructor calls dlopen with RTLD_NOW | RTLD_LOCAL and, on failure, prints just the path. An empty path also prints that message, because dlopen would otherwise return the main program's handle. I'm changing the loader so that for a non-empty path it first checks the file itself and keeps the reason that check gives. If the file passes the check, it calls dlopen and takes dlerror's text when that fails. The path, then the reason on a second line indented by four spaces, go out together. I prefer a file check before dlopen over relying on dlerror alone: dlerror's text for a missing file probably includes the path and varies by platform, while a plain errno-style reason like "No such file or directory" is stable enough for tests to compare exactly.

In this test file, the load-failures test builds its expected console text from the missing libraries in a fixed order. Each line there now needs the reason appended. The empty-directory test spells out seven rooted paths like '/vasto_stl.so'. I'd rather build that expected string in a loop over the library names than repeat the suffix seven times by hand. The gateway tests need the same suffix. The message count and the "DLL PATH = " checks in the empty-directory test stay as they are.